When a window subscribes to a ROS 2 scan topic with --subscribe, most of its controls still look usable even though they do nothing there. Today only open/close is disabled. Port, model, detect, point count, filter, filter factor and the compensation choices stay live, while the range, which does apply, has no special handling. The window also stays on the 0–1M range even when the scans don't fit it. The status line should say how fast scans arrive and how many points each has, or that the publisher has gone quiet.

Subscribed windows should behave like --play: only meaningful controls are enabled, the first scan picks a range that holds it, and the link line reports the topic's health.

Right now a subscribed window disables only OPEN_CLOSE, and that is all the subscribed-window test checks. The port, model, detect, point count, filter and compensation controls belong to a serial port and the processing behind it. The scans here arrive already processed over the topic, so leaving those controls enabled invites clicks that change nothing. The range controls still matter because they decide how the drawing is scaled. I want the window to disable the port and processing controls and leave RANGE_4M and its siblings enabled. The window also opens on 0–1M, so a scan published farther out is drawn off the edge. Playback already handles this by letting the first frame choose a range that holds it, and the subscribed path should do the same rather than invent a different rule.

For the link line I'm adding a small SubscriptionHealth piece, separate from the dialog, and the dialog reads it when the TIMER_PORT_SCAN tick fires. It counts arrivals and reports the rate over the time since the last reading that saw scans. That way one scan every two seconds reads 0.5 scans/s and not 1. An empty reading keeps the previous rate, so the line doesn't flicker. It says "waiting for scans" before the first scan arrives, and "no scans for N s" once two quiet seconds have passed. It needs the point count and an English and a Chinese wording, and a clock-driven unit test can pin every step of that table.

In the dialog test I loop over every control that should be disabled, with the id in the failure message, and assert that RANGE_4M stays enabled. After the first frame I check that RANGE_2M is checked, because the test's point needs more than 1M. Then I fire the timer once and match the link line against a pattern of one decimal for the rate and "2 pts". The rate itself depends on real timing, so only its shape is checked.